The determination engine (`Actividades`) exposes its premises state and activity list as public members. Any caller, such as the editing screen, can write to them directly and bypass recalculation. Callers should only read that state through the engine. Changes to it should go through the engine itself, so totals and consistency stay under its control.

Today `Actividades` keeps `Local` and `ActividadesLocal` as public data members. The editing code reaches in and assigns fields on them. For example, `EdicionDeterminacion::asignar` writes `CodPublicidad`, `PagaMinimo` and per-activity amounts straight into them and sets `OtrosPagosEnEdicion`. Because of that, the engine cannot guarantee that its totals match its inputs. My plan is to make the storage private (`local_`, `actividades_`) and expose const accessors `Local()` and `ActividadesLocal()`. Edits move into engine methods such as `OtrosPagosEditados` and an entry type for the premises fields. The engine's own loading and calculation code switches to the private names. The editing screen is reworked to go through the engine.

This file only reads: `Validar` walks the activities and inspects the premises, and `Guardar` takes `CodLocal`. So here it is purely a switch to the accessor calls. Returning const references keeps existing iteration and indexing working without copies. The report builder needs the same treatment, and so does the SELA engine's `LocalSELA()` / `ActividadesLocalSELA()`. Tests should pin down that validation and saving behave as before with the accessor-based reads.